A headless profile install fails before it installs anything when the process has run out of file descriptors. The failure comes from setting up the interrupt watcher, which only exists so Ctrl-C is passed on to the package manager. Losing that forwarding should not block the run. The install should still go ahead, print its summary and return the usual status. An interrupt that is caught should still never count as success.

Right now `install` builds an `InterruptWatcher` on the stack right before `engine.run`. The watcher takes a callback that cancels the engine, because the manager runs in its own process group and never sees the terminal's interrupt. Building the watcher can probably throw `std::system_error` when no descriptors are left. Since the constructor is not guarded, that exception leaves `install` and the run is lost. Yet the watcher is only an extra. Without it, an interrupt just ends the process, which is acceptable for a headless install.

I'll keep the watcher in a `std::optional`, emplace it inside a try that catches only `std::system_error`, and carry on if that fails. A broader catch would hide real bugs, and I don't want to drop the watcher for everyone. At the end, calling `stop()` and reading `signalNumber()` only makes sense when the watcher exists, so both go under `if (watcher)`. A caught signal still returns 128 plus the signal number before the failure count decides the status, because an interrupted run is never success. Without a watcher the status is simply `statusFailure` or 0, as before. Including `<system_error>` covers the catch. A test should check that running out of descriptors during the watcher setup still processes every entry and returns the normal summary and status. I'll need a look at whether the test sandbox can force that condition.